The power-cut checks call a message delivered twice a failure unless the cut fell between its SMTP acceptance and its move to XMT. The gateway, however, makes its moves to XMT durable in batches about once a second. A cut just after a move but before that sync can therefore resend a message, and the checker reports this as a harm. Such duplicates should be allowed and counted, not failed.

Today `CutObservation` records what the receiver had at the cut and at the end, but not when the gateway stopped. `CutVerdict::allowedDuplicates` only covers the single in-flight message, the last one received at the cut in the Delivery phase. A new cut point after the batch sync of moves to XMT, and cuts landing inside that batch window, make it plain that any message accepted in the second before the cut may come again. Judging by content or order alone cannot tell those messages apart from real duplicates. Time can, so I add a `stopped` time point next to `receivedAtCut`. The harness sets it when the child stops or ends. The checker compares it with each received message's acceptance time against a window of the batch interval plus one delivery. I am also including `<chrono>` and updating the verdict's comment to name the new allowed case.

A default-constructed `stopped` is the epoch, so old observations count every message accepted no earlier than two seconds before it as in the last batch. Messages not found in `sent` are skipped. The test should pin down that a message accepted 800 ms before the stop and received twice yields no failure and exactly one allowed duplicate, while a plain double download still fails.